The open, save and colour pickers ignore the window that asks for them. Callers pass an owner window and a "centre over owner" choice, but both are dropped, so a dialog can attach to whatever window is active and appear somewhere unrelated on the screen. It should belong to the window that asked and open centred on it when that is requested, even if another window is active at the time. Separately, choosing more files than the open picker accepts silently drops the extras. The user should be told how many were taken and how many were left out.

Today ShowOpen, ShowSave and ShowColor all accept an owner and a centerOverOwner flag, but the flag is commented out in every signature. ShowColor ignores the owner as well. ShowOpen and ShowSave copy the owner into g_FileDialog.hwndOwner, but the request handed to the prompter is built by requestFromRecord(), which takes no arguments and copies the title, filter and initial folder from the record. The prompter never learns which window the dialog belongs to or where it should appear. That is why a real dialog ends up tied to the active window rather than the caller's.

I want the owner and the flag to travel in the request itself. FileDialogRequest and ColorRequest each get an owner pointer, null meaning the active window, and a centreOnOwner flag. requestFromRecord takes both and fills them in, and ShowColor sets them directly on its ColorRequest. I could instead have the prompter read hwndOwner from the global record, but that only covers file dialogs, not colour. It would also tie every prompter to that record, and the scripted test prompter could no longer simply inspect what it was asked. Carrying the values in the request keeps all three dialogs alike. The desktop prompter still needs a look: it has to parent the dialog to the owner and centre it on the owner's frame, clamped so the dialog stays whole on the screen.

For the truncation, ShowOpen already caps the names at MaxOpenNames. FileCount comes from FileNames.size() minus one, and the record's file string gets its closing null. After that, when chosen.size() exceeds MaxOpenNames, I show a MsgBox with OkOnly plus Information. It names the limit, the number chosen and the number left out, and uses "file was" for exactly one and "files were" otherwise. Choosing exactly MaxOpenNames files must produce no message, so the comparison is strictly greater than. The message is informational only. The truncated result is still returned and Cancelled is still set false, so callers behave as before.

Tests should cover three cases: 1000 files, 1001 and 2500. Each should keep a FileCount of 1000, 1001 entries in FileNames and a last name of "999.mp3". Each should also check the exact message texts, or none at all for 1000, and the message style. One more test uses the real desktop prompter. It shows an owner window, then shows and activates a second window, and calls ShowOpen with centring on. From a zero-delay timer, it checks that the modal QFileDialog's parent is the owner and that its frame sits centred on the owner, clamped to the available screen, to within a pixel.

Some existing tests also change. They now expect the default destination to be the music folder's Sonvale subfolder rather than the program folder's Main, and expect Open Destination Folder to create that default silently. That comes from the new defaultDestinationFolder and makeDefaultDestination helpers elsewhere, not from this file.